The scaling benchmark today only measures random inputs, where each vertex has few incident segments, so it cannot reveal a cost that grows quadratically with a single vertex's degree. Inputs such as a wheel, with one hub shared by every face, are exactly where a per-face walk around a high-degree vertex could blow up. The benchmark should also report timings for a family of such hub-heavy inputs at growing sizes, with the growth ratio between them, so a regression to quadratic behaviour at a hub is visible.

The benchmark currently runs its random inputs at one thread and at all threads, calling best_of with an expected count and printing segments per second and the time ratio to the previous size, which should stay near 4 when n doubles. All of that exercises inputs with bounded vertex degree. If face tracing or ring classification does something proportional to a vertex's degree for every face touching it, these inputs never show it. I want a second table that stresses exactly that case.

A wheel is the cleanest shape for it: a hub at the origin, k spokes to points on a circle of radius 1e7, and the rim joining consecutive points. Every one of the k triangular faces passes the hub, so quadratic work at the hub appears directly as t growing with k squared. I round the coordinates to integers so the input is exact and deterministic, and take the point index modulo k so the last rim segment closes back to the first point. Each spoke and its rim segment share the id i; k is passed as the expected count to best_of, which presumably matches the number of bounded faces, one per triangle. That should be checked against what best_of compares. M_PI needs cmath, and probably the platform's math defines.

The sizes are 25000, 100000 and 400000, each four times the previous, so linear behaviour gives a ratio near 4 and quadratic near 16. I run this at all threads only, after the main loop and before the thread-count line, and the header comment explains the second table.